On the setup screen's mods page, the mark beside the chosen mod is drawn with the byte meant to be a tick, but the console font has no tick glyph at that code. The chosen mod shows up as some other character, not a mark. The chosen mod needs a visible, sensible mark that the console font can actually draw.

In the mod_choice branch of the setup screen's drawing code, the chosen row gets "\xFB" at label_x when work_.mod equals the row's name. Every other row gets a space. The intent was a tick, but the console font has no tick, so that byte draws as some other glyph. A tick cannot be had here. The nearest glyph the font has that reads as "selected" is probably the filled square at "\xFE". So I switch the mark to that byte and keep everything else alone: the heading colour, the one-cell width, the space for unchosen rows, and the title/author columns. I also update the comment to say why it is a square, so nobody "fixes" it back to a tick.

The test on the mods page has to follow. On first opening, the row of the mod the settings already have (caves) must start with "\xFE". After Enter on towers, the towers row must carry "\xFE" and the caves row must drop to a space. These checks pin down that only one of the two mods' rows is marked, that the mark moves with the choice, and that the mark is this byte. I'm also changing the test comment from "ticked" to "marked".